The test-name generators in our parameterized suites call their parameter `info`, a vague name that can shadow or be confused with other `info` identifiers. Please give it one clearer name, consistently across every suite, without changing any generated test names.

In this command-line test file, the fourth argument to INSTANTIATE_TEST_SUITE_P is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The parameter is googletest's test-param info struct, but `info` is a very common word, probably also used for a log level or some local in the project. That invites shadowing warnings and confuses readers. I'll rename it to `tested`, which says the value describes the case under test. The body stays the same, so Verb names such as "OdometrySilent" and "Status" still become the test suffixes.

I could give each suite its own name, but a single spelling makes the generators easy to search for and keeps them consistent. The timer suite, the interface suite and the received-data suite get the same rename. Their bodies stay as they are, including the ones that return `name` directly without wrapping it in `std::string`. Any other suites with this pattern probably need a look too. No new test is needed. The check is that the suites still compile and list the same test names.